Whether a window takes dropped files and pasted pictures is set by a single settings switch, and the handlers are wired straight to the avatar code. Every other behaviour comes from the design's table of event bindings. I want dropping and pasting to be ordinary events on the window itself, bound in the table like clicks, so one table states what a window does. The about window must take neither. Separately, design validation says nothing about stacking order. It should reject designs where two siblings share a z-place, where a windowed control has none, or where a file dialog has one, and it should also refuse negative places.

Today the Event enum has only Created and Clicked. A window takes drops and pastes when its settings carry takesPictures. Window creation checks that flag to register acceptFileDrops, and the callback calls dropFile directly. The key handling's pastesPicture also checks that flag before a Ctrl+V or Shift+Insert counts as a picture paste. The result is two parallel mechanisms. Clicks go through boundCommand and runCommand, while drops and pastes bypass the table, so looking at a design's bindings does not tell you what the window responds to.

I will add Dropped and Pasted to Event, and OpenDroppedFile and PastePicture to Command. The main window binds both on kWindowItself, and takesPictures goes away. Adding a new settings field per capability was the other obvious route, but it would only grow the split. An isBound helper, meaning boundCommand is not Command::Nothing, gives both the drop registration and pastesPicture one question to ask. A drop carries a path that a click does not, so raiseEvent needs a detail argument holding the dropped file. runCommand can then become file-local, and dropFile and the free pastePicture disappear. Any other callers of those two still need a look.

The stacking rules belong in designIsValid. Tab order runs through the whole window across containers, so Tab places stay unique window-wide. A z-place only orders siblings, so uniqueness should be keyed on the pair of parent and zOrder. A file dialog has no window to stack. Therefore a control should have a z-place exactly when its kind is not FileDialog, and both tabOrder and zOrder must not be negative. The header comment on designIsValid should say this.

In the tests, the wiring table should show both new bindings on the main window. It should also show that Dropped on pictureBox stays unbound, which proves the binding is on the window and not on the control under the cursor. The about window needs explicit checks that neither Dropped nor Pasted is bound. In the broken-tables test, the child row is copied from box. Once z-places are checked, the copy would collide with box, so I have to give child its own zOrder. Otherwise every case built on it would fail for the wrong reason.

The valid cases to pin down are siblings at different z-places, and a control inside the box that reuses the box's own z-place, since that is one number in two containers. The invalid cases are two siblings at one z-place, a windowed control with kNoPlace, a negative z-place, and a negative Tab place. For file dialogs, I need a FileDialogSettings object so the row is otherwise well-formed. With no Tab and no z-place it passes; given a z-place, it is refused.